A headless installation that fails because another installation holds a lock on the target exits with the same status as any other failure. Scripts cannot tell "busy, try again later" from a real error. The lock case needs its own exit status so automation can retry. Other failures and cancellation keep their statuses.

Today ExitStatusOf takes only the outcome. Succeeded maps to 0, Failed to 1 and Cancelled to 2, so the failure code from the session is lost by the time the process exits. The session already knows its code_. I'll pass that code into ExitStatusOf and have the Failed branch pick a distinct "target busy" status when the code is ERROR_LOCK_VIOLATION. Keying on the code at this one mapping keeps every caller consistent. The alternative is to compare codes in each caller, such as InstallSession::Conclude and the headless run, and that would drift. The success path still calls ExitStatusOf(outcome) with no code, so the code parameter probably needs a default in the declaration. That header still needs a look.

The test should pin down three cases. Failed with code 33 gives 75. Failed with an unrelated code such as 183 still gives 1. Cancelled with any code, for example 1223, still gives 2, because the code must not leak into the other outcomes. The existing single-argument expectations stay as they are.